With two channels, the peak limiter's delay-line stage fills only half of each four-wide vector. Every frame goes through the three kinds of line one at a time, so stereo, the most common layout, gets half the arithmetic width the code could use. Stereo processing through the lines should get faster by using the whole vector. The output must not change: for any run length and any look-ahead, including a look-ahead of a single frame, a run must still give exactly the same bits as processing the same frames one by one.

Today `LanesThrough` takes the m frames of a stretch through `line[0]`, then `line[1]`, then `line[2]`. Each pass is a per-frame loop calling `LookAheadStep`, `GainStep` or `LastStep`. For `Lanes == 2` each step works on a `Pair`, so half of a `Quad` sits idle. The obvious gain is to put two frames side by side in one `Quad`: lanes 0 and 1 of frame i in the low half and those of frame i + 1 in the high half. Each lane then goes through exactly the operations it goes through now, so the results stay bit-identical.

The obstacle is ordering inside a pass. A pass over `line[1]` reads only rows of `line[1]`, and all of those were written before that pass. The same holds for `line[2]` and the gain pass, so pairing those passes is free. The `line[0]` pass is different: it reads `line[0]`'s taps and also writes `line[0]` in the same loop. If a tap of frame i + 1 is the row frame i writes, meaning `taps[k] + kStride == write`, a pair would read that row before writing it. This happens with a look-ahead of one frame. So I compute a flag per stretch, where `line[0]` is set up: pairing is allowed only when neither `line[0].taps[0]` nor `taps[1]` plus `kStride` equals `line[0].write`. I pass it into `LanesThrough`. Where it is false, everything runs as it does today.

I could instead split the passes into a paired version and a single-frame version and pick one. I would rather keep the existing single-frame steps as the tail. When m is odd, or pairing is off, `paired` is zero or m rounded down to even, and the old loops run from `paired` to m. That keeps one proven code path for leftovers. The paired work needs a few helpers. `LoadFramePair` and `StoreFramePair` move lanes 0 and 1 of rows p and p + `kStride`. `LoadFactorPair` spreads each frame's gain across both of its lanes. `ThroughPair` computes `first * gainA + second * gainB`, reusing `first` when `SameTaps`. Reading two gains at `gain + i` only happens while i + 1 < `paired` ≤ m, so it stays inside the stretch.

The gain pass needs care with the per-lane `takes`. I build a `QuadBits` of `takes[0], takes[1], takes[0], takes[1]` and select `b * factor` where the take is nonzero. Otherwise I select `b * 1.0`, which probably matches what `GainStep` does for a lane that does not take the gain. I should check that, and also check that the order of the multiply-add in `ThroughPair` matches `Through`, so no contraction or reordering changes a bit. The comment on `LanesThrough` should say when pairs are used and why.

The edge cases are a run of one frame (nothing paired), odd run lengths (one tail frame), and a one-frame look-ahead (pairing off in every pass). Stretches where the two taps coincide or differ both go through the `SameTaps` template. `Lanes` other than 2 must behave exactly as before, since `paired` is zero for them.

The test should run a stereo limiter over many run lengths, odd and even and up to 64 frames, at several look-aheads, including one short enough that the look-ahead reads the frame before. It should compare every output bit against a twin limiter stepped one frame at a time.